Reading every record of the desc table and writing large batches into desc and log through our PostgreSQL connection is slow. Today it is done with paged SELECTs and multi-row INSERT statements. The connection needs a way to stream bulk data into and out of the server, so that full reads and big batch writes stop dominating the cycle time.

Right now the connection class offers exec with parameters and an optional binary result, plus libpq's native handle for things Qt's API does too slowly. The params database builds on that. It pages through desc with "WHERE uoo > $1 ORDER BY uoo LIMIT $3", which means one round trip per page. It writes by gluing rows onto an INSERT … VALUES head, so the statement text gets rebuilt for every batch. COPY in binary format avoids both costs. The data therefore belongs to the connection wrapper, as two primitives. copyIn takes a statement and a buffer already in the statement's format. copyOut streams rows to a small receiver interface, one callback per message, with the data valid only during the call. Streaming lets decoding run while the server is still producing rows, instead of collecting the whole result first.

The failure handling has to match exec's Result. For copyIn, a connection that isn't open is Unreachable. A statement that doesn't enter COPY_IN mode has to drain the remaining results so the connection doesn't stay stuck. I'll send the data in pieces, and if a piece fails I call PQputCopyEnd with an error message so the server aborts the COPY. copyOut should skip the binary header before handing rows on. On failure, it returns the failure after whatever rows were already delivered.

Tests should pin down a binary round trip through both calls, an error from a malformed copy buffer, and the header not reaching the receiver.